When a task finishes cleanly, its tile goes away a couple of seconds later. If the user has that tile's log open at that moment, the log closes with it, often mid-read. The log should stay open until the user closes it, and the tile should go then.

At present the dialog connects the tile's `stale` signal to its own `close`. The view also handles `stale` by taking the tile out at once. So when the stale timer fires during a read, both the tile and its log vanish. The cleanest fix is for the view to own the decision. While a tile's log is open, the view remembers that tile and, on `stale`, only notes that the tile asked to go. When `exec` returns, the view removes the tile if it was dismissed or went stale in the meantime. The dialog then has to stop closing on `stale`. I keep its close on `destroyed`, since the tile may still be deleted by some other path.

The removal logic needs to move into a helper that both `removeTask` and the post-dialog path can call. The tracked tile should be held in a `QPointer`, so it reads as null if the tile is deleted. The existing clean-finish test flips. It should wait for `stale`, run pending events, check that the log is still visible and the tile still listed, then press OK and check that the tile list empties and the tile is deleted afterwards.